The patient search window can list persons whose PERSON_ID is 0 or negative. Picking one of these cannot be told apart from making no choice, so the selection silently comes back as "nobody" even though the user clicked a row. Such records should not appear in the search results at all, so every row offered can actually be chosen.

The search query SelectFoundPersons reads the first %1 rows from PERSON whose upper(NAME) or upper(PATIENT_ID) matches the search pattern. It then appends further conditions and an order clause, such as StartsWithInOrder or EveryoneInOrder, and the birth-date variants. Nothing filters on PERSON_ID, so rows with an id of 0 or below come back. A TPersonSearcher reads PERSON_ID first, and the window probably treats a non-positive id as "no selection". Picking such a row therefore looks like cancelling. I could try to make the window carry a separate "chose something" flag, but that would still hand callers a person id that means nobody. Excluding these rows in the query is simpler and keeps the rule in one place.

I put PERSON_ID > 0 before the parenthesised name/patient-id condition, so anything appended after the still-open parenthesis keeps binding inside it. The two placeholders stay in the same order, so parameter binding does not change. Because the filter is in the WHERE clause, the "first %1" limit applies after it, and hidden rows no longer use up result slots. The column comment should say why these ids are excluded. A test should seed persons with ids 0 and -1 that match the pattern and confirm they are missing from both the starts-with and the everyone searches. It should also check that positive ids still appear and that the count stays limited.